Loading a large contact store through the phone simulator builds several full copies of every record. The master and slave rows are copied into arrays and again into the reply envelope. This makes big load replies slow and memory-heavy. Loads should stream their result without those copies, and the existing round-trip tests should keep passing.

Today PhoneModel::load pushes each master and each slave row into TJson arrays. It wraps them in a result object, and handleV1 copies that result into an envelope before writing it. The fix is for load to write the {"master":[...],"slaves":[...]} text record by record into a new text field on Reply. The handler then splices that text into the envelope in place of a null result. I prefer this to moving the TJson through, because the envelope constructor still copies the result, and text skips the tree entirely. Faults that replace the reply, such as error, master_id_missing and master_id_negative, must clear the text so their result wins.

This test reads reply.result["master"] directly. After the change, load leaves reply.result as an empty object and fills resultText instead, so the test has to parse resultText into a TJson first. It should assert that the parse succeeds, printing the text on failure. The test should still pin down that every master comes back with its matching slave rows grouped by slave_id_master, and that the updates applied afterwards read back correctly.